The main window is both the display and the only home of the station's settings. Every save rebuilds the settings from whatever the widgets currently show. The download-recovery values and the unreadable-value bookkeeping sit loose on the window, and the collection cycles and the tests read the window's public widgets and timers directly. The settings should live in one place of their own. The window should only show them and pass each edit back. Its widgets, timers and tables should stop being public, and tests should find controls, timers and menu entries by object name.

Right now TfPrincipal privately inherits SettingsTarget. Loading calls applyAuto, applyHoraAuto, applyFTPix and the other apply methods, which push values into the checkboxes, the time picker, the spin edits and the line edits. Saving goes the other way: currentSettings() reads every control and combines it with the fields fFTPerr, FTPloc, FTPix and recovery. guardarParam then opens the registry key and calls writeOpenKey, and it silently does nothing if the key won't open. guardarEstadoDescarga does the same but raises when the key can't be opened. WindowCycleControls reaches into the window's public members (dtpHora, cbAutoMin, eFileAuto, eFileMan, cbErase) to answer the cycles. All of that is why the whole component list, the six QTimer values and the tables are public.

The underlying problem is that the widgets are the source of truth. I'll give the window a StationSettingsStore member that owns the values, the recovery state and whatever could not be read, and it also does the saving. The window binds each control with bindSettingsControls: the toggled, dateTimeChanged and textChanged signals and the spin edits' OnChange each call a small handler that writes the value into the store. showSettings goes the other way. guardarParam shrinks to m_settings.save(), and guardarEstadoDescarga, the apply overrides, writeOpenKey, currentSettings, the recovery fields and m_unread all leave the window. Where the old raising behaviour for recovery values now lives, and whether the store keeps that distinction, still needs a look before I delete the method and point its callers elsewhere.

I could keep the widgets authoritative and just hide them behind getters. That would leave the recovery values loose on the window and keep the cycles tied to widgets. Instead the cycles' controls derive from SettingsCycleControls and read the store. The only window thing they keep is the daily indicator, which gets a TShape reference rather than the whole window. The ftp and sync timer timeouts connect straight to CollectionCycles' own handlers, so the window's forwarding methods go away. setUpCycles takes no arguments and uses punto() and *this. CycleTimers comes from cycleTimers(). Because cycles and other parts still need the point's work and the local alias, I'll make punto() public and add a localAlias() accessor over a now-private m_localAlias.

The timers become pointers, with QTimer forward-declared, so the header no longer pulls in QTimer. Any file that touches them now needs its own include. The group boxes turn into locals in the build functions, since nothing else uses them. The time picker's starting value should come from a built-in StationSettings rather than a hard-coded 23:00, so the display and the store can't disagree.

One edge case matters. If start-up is cut short by the login file, the settings are never read, but a later save still writes what the store holds. The picker's signal only fires on a change, so binding should call dtpHoraChange once at the end, so the store holds the picker's full value from the start. The other controls already start from built-in values, so a store that starts from the same values probably matches them, but I'll check. Setting a control from code (showSettings) will also fire the handlers and write the same value back. m_settingsLoaded still marks when edits become the operator's, so restartConstantTrigger and the trigger switches should respect it as before.

Tests should check that editing each control by object name changes the stored setting, and that a save writes exactly what the window shows, including the time when settings were never loaded. The initial picker time should equal the built-in value. The cycles should read the daily time, constant switch, prefixes and overwrite flag from the settings. The timers and menu entries, EstadoPuntos1 included, should be reachable by name. Existing tests that used the public members will need to switch to lookups by name.